Several user-visible strings still ignore the chosen language. The progress caption under the View menu is hard-coded as "Progress". The editor's message texts are set piecemeal in the main form. The default-buttons-folder link in status panel 3 is rewritten on every language switch, so it can reappear on pages that had hidden it. Other places share the same gap: dialog titles, file filters and error messages. Every visible text should follow the active language file, and switching language should not undo a page's choice to hide the status link.

Right now `MainForm::ApplyLanguage` reloads `texts` and then unconditionally writes `texts.Text("Mainmenu", "DefaultButtonsfolder")` into `shell.statusPanels[3]`. That panel is meant to show the link only on some pages, so a language change from a page that cleared it brings the link back. I'll remember whether the panel was non-empty before reloading, and refill it only in that case. Since that makes ApplyLanguage depend on prior state, `OnCreate` now has to set panel 3 explicitly after the first ApplyLanguage call. Otherwise the link would never appear at startup, because the panel starts empty.

The editor message fields (`PasteAsNewImage`, `SaveButtonChangesAsTemplate`, `MaxButtonSize`) are assigned one by one here. That list will only grow as more model-owned strings get translated, so I'd rather move that into a single `ApplyTextsToModels(texts, *this)` helper in a separate models-text unit, and keep ApplyLanguage short. `OnViewMenuOpened` passes the literal "Progress" and should look it up under "Mainmenu2". Elsewhere, the hard-coded file filters, folder-chooser titles and warning texts become lookups on the context's `texts`, with `FillIn` for parameters. The Qt side also needs its own built-in texts switched to the language's locale.

Tests should pin a few things. Switching language while panel 3 is empty leaves it empty. Switching while it is showing refreshes it in the new language. After create, the panel holds the link. The progress caption comes from the language file. Each editor message matches its key after a switch.